Renaming a recording can currently give it a name that another recording in the library still uses, when that other recording's file is temporarily absent from disk. Two recordings then share one path. A rename should skip any name that a live library row still holds, whether or not its file exists, so that paths stay unique.

Today OnRenameFile asks QFileNameRules::firstFreePath for a free name in oldPath's folder, passing oldPath so that the file does not collide with itself. That check only looks at what sits on disk. If another recording's file is away for a while, for example while its deletion is on its way, its name looks free. The renamed file then takes it, and two rows point at the same path. I plan to pass firstFreePath a predicate, listed, that also counts a path as taken when m_rows.mastersAt(path) returns any row that is not isDeleted(). A row whose deletion has already gone through should not block the name. firstFreePath probably needs a new optional parameter for this, and its other callers keep their current behaviour.

There is an edge case. The row being renamed is itself listed under oldPath. firstFreePath already lets oldPath through, so "song(2)" renamed "song" next to song and song(1) still stays song(2). A test should pin down that a row whose file is missing blocks its name from a rename, and that a deleted row does not.